The exercise window builds a snapshot of the exercise's variables in three separate places: on activation, for the press row, and for the "cálculo final" row. In the press handling, one variable holds the loop-start state in one branch and the current state in the other, which makes it hard to follow. I'd like this tidied so the trace it records stays exactly the same. The trace table should also stop keeping its own copy of the fixed column count, and the test helpers for joining text lists should be shared rather than duplicated.

Right now `activated()` builds a `Variables(format_)` and fills it with `variables(v)`. The press path in `traced` does the same thing when there is no `pressState_`, and otherwise moves `*pressState_` into `after`. Then, only when `pressState_` is set, it builds yet another snapshot, `closing`, for the final row. So `after` means two different things depending on the branch, and the fill-a-snapshot pattern is repeated. I'll add one private const helper that returns the current variables and declare it in the header. In `traced` I'll always take the current state as `after`. I'll keep a reference named for the pressed row that points at `*pressState_` when a completion loop ran and at `after` otherwise. There's no need to move out of `pressState_`, because it gets reset a few lines later anyway. The final row then reuses `after` under the same `trace_.differs` check. The early return when `!isOpen()` still comes before any snapshot is taken.

Tests should show the rows are unchanged. Activation should still record "reinicio". A plain press should record its outcome with the current state. A press with a loop should record the loop-start state, then its passes, and add "cálculo final" only when the state differs. Separately, `TraceModel` should take its fixed column count from `ej::Trace::kFixedHeaders.size()`. The test `operator+` should move to the shared testing header so the parity test can drop its local `cat`.